The photo watcher and the query tool each have their own routine for writing text to the console. The watcher's is buried in its watch-pass code. Both programs should share one console printer from the common utility code, so that console output is handled in one place.

Right now `watcherMain` reports a held `tolpix.pid` through `printConsoleLine`. That routine is declared in `watch_pass.h` and defined next to `removeLeftoverTemporaries`. It runs the text through `gbkToUtf8`, writes it to stdout with `fwrite` and then flushes. `handlePhoto` uses it too. Separately, the query tool has its own `printConsole` under `query-tool/model/console`. I am moving that printer into the utility log area so the watcher can call it without reaching into the query tool's model. Adding a second copy would be the other option, and I prefer one shared printer. `watcherMain` then calls `printConsole` and includes the shared header, and the declaration and definition of `printConsoleLine` go away.

Other code has to follow. `handlePhoto` switches to `printConsole`, and `log_deletion` and any other query-tool user of the old header need the new include path. The risky point is encoding. The old routine converted from GBK on purpose, for the Chinese pid message and for photo names. I still need to check that the shared `printConsole` does the same conversion and flush. If it does not, the console will show garbled text. A test should pin the exact bytes that reach stdout for the pid message before `return 1`, and for a non-ASCII photo name.